A conversion started from the window writes its files straight into the destination folder. Only the command line runs "all or nothing": it writes into a staging folder, moves the files into place only when the run finishes cleanly, and otherwise leaves the destination exactly as it was. A window run that fails or is stopped midway can therefore leave the destination half overwritten. Both front ends should protect the destination the same way, with the same messages about busy destinations and leftover work folders. The command line should keep its extras: the closing warnings, --strict and --clean.

RunStaged in the command-line code does the whole staging job itself. It builds a DiskOutputFolder on job.DestinationDir and wraps it in a StagedDestination. If another run holds the destination it reports DestinationBusy, and if the work folder cannot be made it reports the FileError. It warns about each KeptFolders entry and points job.StagedDestination at the staging area. Then it calls RunConversion and turns a pending interruption signal into ConversionInterrupted. If the job has not failed, it runs CloseRun, checks --strict, and commits. At the end it always clears job.StagedDestination, calls Discard, and reports StaleFolders and UnremovedFolders.

None of this depends on the command line except CloseRun, the NothingWritten warning and the --strict check. The window's accepted-request path still calls plain RunConversion, so it gets none of the protection. The cause is simply that the staging logic sits in a CLI file. I will move it into the run layer as RunConversionStaged, in run/StagedRun.h, and have RunAcceptedRequest call that instead of RunConversion.

I could have the window call RunStaged, but RunStaged takes StagedOptions and returns a StagedResult with NothingWritten, all of which is CLI business. I could also copy the block into the window path, but then two copies of the busy, kept, stale and unremoved handling would drift apart. Instead the shared routine takes a small options struct with two hooks. BeforeCommit receives the StagedDestination and returns the list of files to remove. Notice carries a notice's text and title. RunStaged shrinks to filling those hooks: BeforeCommit runs CloseRun, records NothingWritten and applies --strict by setting job.Report.Failed; Notice forwards to log.ShowNotice. It then copies Outcome, Outputs and Removed from the StagedRunResult. RunOutcome moves out of the CLI header, since the run layer now produces it and the header includes run/StagedRun.h.

The subtle point is ordering around --strict. Today the strict check sets job.Report.Failed, and the commit is guarded by a second check of that flag. The shared routine must keep that: it should call BeforeCommit only when the job has not failed, then test job.Report.Failed again before Commit. Otherwise a strict failure would still be moved into place. I will check that when writing RunConversionStaged. The interruption check after the conversion must stay before BeforeCommit, so an interrupted run gets RunOutcome::Interrupted and is never closed. A FileError thrown from BeforeCommit or Commit should still mark the run failed with the "No se puede escribir el archivo" message. Discard and the stale and unremoved notices must run on every path, after the moves as the existing comment says. Whatever the window passes for Notice, or if it passes nothing, needs a look, so its notices land somewhere sensible.

The header comment on RunStaged should now say that the all-or-nothing part belongs to RunConversionStaged, and that this function adds only the closing warnings, --strict and --clean. The includes for optional, FileError and RunConversion leave this file because nothing here uses them any more.

Tests should cover both front ends. On the command line, --strict with a warning must leave the destination untouched and report the run failed. An interrupted run must report Interrupted and write nothing. A destination held by another run must give the busy message. A leftover stale work folder must be cleaned up and reported as a notice. For the window, a conversion that fails or is interrupted midway must leave the destination's earlier files exactly as they were, and a clean run must leave no staging folder behind.